The SEPA salary transfer file the program writes can still be refused by the bank after it is made. Names with letters beyond the usual Portuguese accents, such as Æ, ø or ß, turn into blanks, and nobody is told. The execution date may fall on a weekend, a TARGET2 holiday or a day already past. Employees with non-SEPA IBANs, a missing BIC where one is required, or nothing to be paid are not caught. The message identifier may repeat across files. Every problem should be reported in Portuguese before the file is written, and changed names should be listed afterwards.

Today the file is checked only for the company's own account and for employees without a valid IBAN. `SepaText` folds accented letters through a small table of Portuguese letters and turns everything else into a blank. The header promises only that `messageId` is unique within a file and at most 35 characters. Nothing looks at the execution date. A bank file can therefore pass our check and still be returned. Two common cases are a Saturday execution date and a Danish or Polish name whose letters quietly became gaps.

I want one shared Latin folding that writes letters out ("Æ" as "AE", "ø" as "o", "ß" as "ss"), not a longer `kFolded` table in this file. `PlainCapitals` in the fixed-width writers has its own Latin-1 table, so both callers should use the same fold and get the same answers. On top of that, the SEPA step keeps only the allowed set, maps "&" to "+" and "_" to "-", turns anything else into a blank, collapses the blanks and cuts to `max`. I will compare the result against the tidied original so I can tell whether a name was actually changed. The outcome then carries those lines, and the selection window adds them to the success dialog. Leaving them out would hide the change the user most needs to check against the bank statement.

The problem list grows. It needs the execution date, against the TARGET2 closing days: weekends, 1 January, Good Friday, Easter Monday, 1 May, 25 and 26 December, plus any day before today. It also needs employees with nothing positive to receive, IBAN countries outside SEPA, and SEPA countries outside the EEA that need a BIC when none is stored. Finally it needs names that fold to nothing, since an empty creditor name is useless. "Today" becomes a field of the order, taken as the computer's date when null, so that tests do not depend on the clock. Messages name the employee by number and name, and any C0 control character or DEL in an old record is shown as a blank so it does not break the message box.

The message identifier should come from a per-company file counter taken when the order is loaded, so that it does not repeat between files. The header's limit becomes 30 characters. The window's default execution date moves to the next business day that is not before the processing date or today. Some callers of `PlainCapitals` may depend on its old output, for example on how the multiplication sign was handled. That still needs a look.

Tests should cover the following:
- `BankClosingReason` on each fixed holiday, on Good Friday and Easter Monday across a few years, and on a weekend.
- `NextBankBusinessDay` across an Easter weekend and across Christmas into a weekend.
- `IsSepaCountry` and `SepaCountryNeedsBic` for PT, CH, GB and a non-SEPA code.
- `SepaText` on "Ærø Lund", on "&", and on collapsed blanks with the cut at `max`.
- A name made only of non-Latin script, which must be reported as a problem.
- `SalaryTransferNameChanges`, which lists only the names that actually differ.